The listing tests capture stdout but throw away anything the program wrote into the stdio buffer without flushing, so the captured text can differ from what a real run prints at exit. Also, failing parameterized cases print as unreadable byte dumps instead of naming the case.

In run_listing I redirect stdout, run the listing, disarm the fakes, and then call __fpurge on stdout before restoring the saved descriptor. The purge is there to drop what a failed write left behind. But it also drops output that was written successfully and simply has not been flushed yet. A real process would write that out through exit(), so the captured text can come up short. I want to call std::fflush first, the way exit() would, and keep __fpurge after it for whatever is still stuck in the buffer. That flush has to happen while STDOUT_FILENO still points at the capture, so it must come before the dup2. The fakes are disarmed by then, so whether a flush can still fail here needs a look. A test should pin down that buffered, unflushed output shows up in the captured out text.

When a TEST_P fails, googletest prints the parameter. For these structs that means a raw byte dump. Giving each case type a PrintTo that writes its description makes the failure name the case. The same is needed for the listing_case and failure_case in the sibling test file, and each needs an ostream include.